The HTTPS download of amateur.zip has several gaps. A server that trickles bytes, or simply stalls, holds the run until the receive timeout, and Cancel does nothing while a read waits. After a complete body the client keeps reading until the server closes, so trailing bytes fail a good download. Chunked replies and oversized archives are not refused up front. The body is written to a fixed ".part" name beside the list, so whatever sits at that name is written into. The download should end promptly in every one of these cases and touch nothing but the list.

Today https_get writes the body into path + ".part", opened by that fixed name, and renames it over the list when the length checks out. The loop reads until the server closes or the TLS receive timeout fires, and it checks for cancel only between reads. So a reply of the full body followed by extra bytes fails with FILE IS WRONG SIZE, and a server that stays silent after a whole body fails too, since the client keeps waiting. A server that sends one byte every tenth of a second never trips the idle timeout at all. The old tests pinned some of this: the body + "!" case expected failure, and the cancel test relied on a link that cancels between reads.

The fix in the client is shared with the plain HTTP client: every wait on the socket goes through one watch that notices cancel, idleness and a too-low rate, TLS calls run on a non-blocking socket and wait through that watch on WANT_READ or WANT_WRITE, and reading stops once Content-Length bytes have arrived. Checking cancel between reads is not enough, because the stall is inside the read. A receive timeout alone cannot catch a dripping server, which is why there is a minimum rate over a window; tests set it with set_download_rate_for_tests(3, 1000), and TearDown has to put it back to zero next to the TLS timeout reset so later tests are not affected.

For the file, the body goes to a temporary of the client's own making rather than a name anyone could have put something at, and the list's name is replaced, not written through. The fetch helper must stop writing kOldList over the list's path when that path is a symlink, or the setup itself would write into the victim. part_left also has to change meaning: since the temporary's name is no longer known to the test, I count entries in the folder and treat anything beyond amateur.zip as left over.

Refused replies fold into one table-driven test: a short body gives FILE IS WRONG SIZE, Transfer-Encoding: chunked gives updater::kTransferEncodingRefused, a length one past updater::kMaxListArchiveSize gives "ERROR amateur.zip is longer than 67108864 bytes", and the malformed values keep BAD CONTENT LENGTH. Each must leave the old list and no leftovers, which expect_failed covers. The test needs reply_head.h for the two named constants, and the CancellingLink using goes away.

A new test sends a whole body plus "junk" and then a whole body followed by a stall, with the receive timeout raised to 30 seconds; both must succeed with exactly the body and finish well under 15 seconds, proving the client did not wait for a close. The symlink test links both the list's name and the old ".part" name to a file in the server's folder and expects that file untouched, the list no longer a link, and the new body in place.

The stall test gains a drip script of 100 single bytes, each after a 100 ms pause, against a 1000-byte head; it must fail with the " in 3 s, at least 1000 needed" ending in under 10 seconds. The cancel test now stalls mid-body with a 10-second timeout, sets cancel_ from a thread after 300 ms, and expects the cancelled line in under 3 seconds.